Writing the user-field text table back to the database currently replaces all of the owner's stored values with whatever lines the table holds. If the table was only partly regenerated, or never regenerated for this owner, the write can wipe values. It can also silently overwrite a change that another workstation made since the read. The write-back should touch only what the user actually changed. It should refuse with a reason when the table is incomplete, and refuse when a concurrent edit conflicts, all within the caller's unit of work.

Today WriteFromTextData simply replaces the owner's values with the text table's lines. GenerateTextData reads the stored lines through storedLines, appends the definition lines through definitionLines, and calls writeDataFile. It keeps no record of what it read. The write-back therefore cannot tell an edit from an untouched line. It also cannot tell whether the table it is reading belongs to the current owner, or whether writeDataFile finished at all. If writeDataFile throws halfway, a later write-back would delete everything that is missing from the table.

I want to keep, per data folder (ProgramDataPath), what the last regeneration saw. That means the owner key values, the stored value of each name exactly as the database returned it (NULL kept, so I need a QVariant alongside the string), and a flag that is set only after writeDataFile returns. I route all three regeneration paths through one regenerate function so none of them skips this. Because the flag is set last, a throw leaves the state marked incomplete. The write-back then checks that state, compares the owner keys, and refuses with a reason when it is incomplete or stale. After that it diffs the table against the recorded stored values and issues only the inserts, updates and deletes needed. For conflicts I rely on the dataset's optimistic WriteUpdate, which conditions on the read value so another workstation's change to the same column raises EWriteConflict. Whether deletes are conditioned the same way still needs a look.

Tests should pin down several cases. An edit of one name writes only that name. A failed or foreign regeneration refuses the write and changes nothing. A NULL stored value left untouched is not rewritten as an empty string. A concurrent change to an edited row is refused.